When a register entry is deleted, the statement that rewrites the day's cell in the timesheet still carries the insert branch that creates a missing timesheet row. On that path it can never run, because nothing should be created. It is still planned every time and makes the delete's SQL harder to read and reason about. The delete path should only update an existing row, while saving an entry should still create the row when needed.

Today setDayCell always builds one statement: a total CTE from source.hours, a stored CTE that updates the day column dN in accounts_dep.h_tabel, and a created CTE that inserts the row for the month and year when none exists. The insert is gated at run time by :create, so a delete (createRow false) never inserts, but the server still plans a data-modifying insert on h_tabel as part of that statement. The delete path in RegisterStore::deleteEntry now takes its month and row advisory locks inside its own delete statement, so the cell write that follows should be as narrow as it can be. I build the created CTE as a separate string only when createRow is true, and leave it empty otherwise. The gate stays in its where clause, so the create path behaves as before.

The placeholders need care. The created fragment gets its own arg pass over day, rowKey, keyColumns and keyValues. The outer template then takes day, hours, rowKey and the finished fragment as %4. The multi-argument QString::arg replaces in a single pass, so any text inside the inserted fragment is not scanned again. I still need to check whether the parameter binding accepts :create when the statement no longer names it, since the params list probably still carries it. Tests should show three things. Deleting an entry updates an existing cell. Deleting an entry never creates a missing row. Saving an entry still creates the row once and respects the 2147483647 bound.